The checker tests every number field of every export line through CheckNumber. Almost every number is clean, but the function is built around message construction for the rare findings. It looks like a heavy routine to run on each value, and it is probably a hot spot when large exports are checked. I want the common path, where nothing is wrong, to stay small and cheap, so that checking a big file costs little more than reading it. The findings themselves must stay exactly as they are today: the same codes, the same text, and the same order.

Today CheckNumber does everything in one body. It builds a string_view of the value's text. If numberEnd equals the text's begin, it adds NotANumber and returns. Otherwise it skips blanks to find the first byte that is not a blank, and adds UnusualWhiteSpace if that byte is other white space. Last, it skips white space after numberEnd and adds TextAfterNumber if anything remains before the text's end. Each Add takes a lambda that builds the message, and those lambdas, with their string concatenation, Quoted, WhiteSpaceName and ShortestText calls, are probably inlined or at least laid out within the function. That makes the function that runs for every number large, even though it usually finds nothing.

My plan is to split the function into a detection part and a reporting part. CheckNumber keeps only the cheap work. It computes the begin, end and numberEnd pointers into line.text and runs the same two plain loops as before. It records the unusual byte as a char, or '\0' when there is none, and checks whether text remains after the number. Only when one of the three conditions holds does it call a second member, TellNumberText, marked gnu::noinline. That member gets the field, the text as a string_view, the noNumber flag, the unusual char, the textAfter flag and the read value, and it issues the same Adds as today. The noinline attribute matters because without it the compiler may fold the cold code back into the hot function and undo the point. I could instead mark only the lambdas cold, but one out-of-line call at a single branch keeps the hot path plainest. A declaration and a short comment on the parameters go into the class.

The order of findings has to stay the same. NotANumber returns before anything else, and UnusualWhiteSpace is reported before TextAfterNumber. One subtlety is that I now run both loops even when no number was found. When numberEnd equals begin, the after loop may stop short of end, so textAfter can be true. That is harmless because TellNumberText returns early on noNumber, exactly as the old code did. I pass the text as {begin, value.text.size()}, which should match what Text(line, value.text) gave, though Text's exact definition is worth a glance. Using '\0' as "none" is fine only if IsWhiteSpace never reports NUL as white space. I should confirm that, since otherwise a NUL before the number would be silently dropped.

Nothing else needs to change. The messages, codes and ShortestText(read) output stay the same.

Tests should pin each path down. A clean number gives no findings. An empty or non-numeric text gives only NotANumber, even when it contains trailing text. A tab or other non-blank white space before the number gives UnusualWhiteSpace with the right name and read value. Trailing non-white text gives TextAfterNumber. A case with both leading odd white space and trailing text gives both findings, in that order, and trailing white space alone gives nothing.